The library still carries two ways of holding farm data. One is the older FarmData, which keeps the four yearly field registers (2018 back to 2015) in memory at once, together with its own loaders, a YieldExpectation constructor and a FillWorksheets overload. The other is the streamed FarmDigest path. Production code, including the GUI's core fill, should only use the digest path, so the public API offers a single way to load a farm and fill the worksheets. The tests still need a whole-register form to check streaming against.

Right now FarmData holds four TOSchlaege registers. LoadFarmYear picks the register matching a year from kFarmYears, and LoadFarmYears loads them all and concatenates the read errors. A local DigestOf turns the four registers into a FarmDigest by calling Take per year. YieldExpectation(const FarmData&) and the FarmData overload of FillWorksheets both just forward through DigestOf. So every FarmData entry point already reduces to the digest, and the registers-at-once form only costs memory and API surface.

I am removing FarmData, both of its loaders, DigestOf, the constructor and the overload from the library, along with their declarations in the header. kFarmYears stays because the digest loader probably iterates it. The GUI core fill switches to kv4::FarmDigest with the digest's LoadFarmYears, which needs the FarmDigest header included there. Deprecating the overloads is an alternative I reject, since that would leave two load paths in production.

The tests still rely on the whole-register form. LiteralExpectation, LiteralFill, the streamed-versus-whole comparison and the per-year field counts all read Year2017 and similar fields directly. I will move FarmData, LoadFarmYears, a Digest helper, an Expectation helper and a FillWorksheets wrapper into the kv4test support code, and they must reproduce the same Take order of 2018 down to 2015. Summation order affects the expectation bit for bit, and the random-farm fast-path test checks exactly that, so it should keep passing unchanged. The streamed-as-whole test should go on proving that the two loads give identical digests. Any other callers of the removed names still need a look.